Three things in SCORM 2004 sequencing need fixing.

An "All" rollup over children that none of them count for should hold only when the course's rollup controls leave the children out. It should not hold when they are merely suspended or have no finished attempt yet.

A course with thousands of SCOs on one shared global objective makes Continue take seconds at 4,000 SCOs and never return at 10,000.

The published golf simple remediation sample, played as intended, must end with the course completed and satisfied. Skipped tests have to count by the globals they read.

I'm adding three sequencing tests, one for each problem. The first is about rollup of a cluster whose children none count. The rule is "All" over such children. It should hold vacuously only where the course itself leaves them out, through rollupObjectiveSatisfied and rollupProgressCompletion set to false. Children that are simply suspended, or only not attempted yet under kIfNotSuspended or kIfAttempted considerations, should not satisfy the rule. There the root's progress and satisfaction must stay unknown.

I'll write that as a table with two leaves under one root, four rows. Both children are left out by consideration. One is left out by consideration and the other by kIfAttempted. Both are left out by controls. One is left out by consideration and the other by controls. The mixed last row is the edge case that matters. A suspended child beside a child the controls exclude still yields a known completed and satisfied root. I drive it by starting, marking "a" suspended as cmi.exit "suspend" would, then continuing to "b". I check all four root flags against the row's expectation, and I put the row name on every assertion but the first so a failure says which row broke.

The second test is performance. The overall rollup seems to roll up a cluster once for every SCO that reads the shared global, so the cost is roughly quadratic in the width of the cluster. The fix is to take each cluster once per overall rollup. I'd rather do that than cache global reads, because caching would need invalidation every time a SCO writes the global.

The test builds 4,000 leaves whose primary objective reads and writes "shared". It starts, passes w0, and times the Continue to w1 against a two-second bound. That bound is loose enough for slow CI but far below the seconds the old path takes. Correctness must not be lost to the speed-up, so it also checks that the root ends satisfied, since every SCO reads the passed global. I need chrono in this test file. The player tests and the bench get the wide course too, along with the menu case where trying each refused item on a copy of the state was the slow part.

The third test replays the public simple remediation manifest. Tests 2 and 4 fail, the wrapper retries through Etiquette and Having Fun, and both then pass. Tests 1 and 3 are skipped on the retry. Their own objective values date from the earlier attempt of their parent, so they should not count. The global objectives they read should still count, so the root is satisfied. The condition evaluation now takes stale-objective and stale-progress flags, and EffectiveObjective can leave out the activity's own values while still applying its maps. That is what lets this work without discarding the globals.

The test reads the manifest from a packages folder through ReadPackage2004, so this file now includes reader.h, fstream and sstream. It also needs a ZEPT_TEST_PACKAGES path defined. I still need to check that the build defines it for this test target and that the sample package sits under it. The visit list uses the manifest's own identifiers, including the "etuqiette_item" spelling, exactly as published. After the last test passes, continue must yield "end", and the root must be completed and satisfied on both attempt progress and the primary objective.